Theme captions and theme messages decode their backslash escapes with two separate, nearly identical loops. The message decoder adds only "\n" as CR LF. Two copies can drift apart on edge cases. One shared decoder should handle both, with line breaks turned on only for messages.

Right now DecodeCaptionEscapes turns "\s" into a blank and "\t" into a tab. It leaves any other backslash as it is, including a trailing one. DecodeMessageEscapes, which lives in another file, repeats that same scan and also maps "\n" to "\r\n". Messages need CR LF, but captions must not gain line breaks. So I'll give DecodeCaptionEscapes a lineBreaks parameter that defaults to false. The header comment then needs to describe "\n" too. Existing callers such as ReadProfileText keep their behaviour. DecodeMessageEscapes shrinks to one call with true. I'm keeping the wrapper rather than inlining the flag at each call site, because its name says what message text gets, and I'd probably rather not touch its callers.

Inside the loop I'll read the next character once, using '\0' past the end. That way a backslash in the last position still copies through unchanged. Tests should cover several things. Captions keep "\n" literal. Messages get CR LF. "\s" and "\t" work in both modes. A trailing backslash and unknown escapes like "\x" pass through. After "\\s" is decoded, the next loop iteration starts at the character after the escape.